The extraction worker's public header still pulls in windows.h and declares its thread body with Windows-only types (DWORD WINAPI, LPVOID), and the workers end through Win32 calls. Front ends should be able to include it without Windows headers so the extraction can build beyond Windows.

Today the header includes windows.h and the ansi_path header from verify, and declares ExtractThread as DWORD WINAPI taking LPVOID. Its comment promises an exit code of 1 on every path, which matches the worker's EndWorker calling ExitThread(1). Nobody reads that code; the front end's end call reports how the run ended. So the Win32 signature only ties every includer to windows.h. I am moving the worker onto the platform layer: a void(void*) body, EndThisThread instead of ExitThread, and paths.h instead of ansi_path.h. The verify and DAT download workers get the same signature, so whatever starts a thread can treat all three alike.

The comment should name EndThisThread rather than an exit code. The platform thread starter probably has to wrap the void(void*) body for CreateThread, and callers that pass ExtractThread directly need a look. A test should confirm the header compiles with no Windows headers, and that every exit path still clears g_workerActive and ends the thread.